When a text file in the older 8-bit encoding ends with an accented character, that last character can silently vanish on reading. Files should be read whole, as UTF-8 when valid and byte-per-character otherwise, the same way everywhere text files are read.

Right now readLines reads the whole file and decodes it with a default QStringDecoder for UTF-8. It falls back to QString::fromLatin1 only when hasError() is set. A default decoder is stateful, so a lead byte at the very end, like the é byte closing "Caf\xe9", is kept back to wait for more input instead of being reported as an error. If nothing earlier in the file was invalid, the Latin-1 fallback never runs and the final character is lost. The same three-line pattern is copied in the QVT file source and in the print preview's plain-text path, so all three have this flaw.

Fixing only this copy would leave the others wrong. I'd rather add one helper in bwGeneral that decodes with QStringDecoder::Flag::Stateless, so an unfinished trailing sequence counts as an error. Then this file, the file source and the print preview can all call it and drop their QStringDecoder includes. A test should check that a UTF-8 file and an 8-bit file with the same text both come back whole, including a character in the last byte.